When a preference domain's file is damaged, velmoractl's `get`, `list` and `dock show` quietly print default values (or an empty Dock) and succeed. Someone reading that output takes the defaults to be the system's real settings. These commands should refuse, exit with an error and say the domain is damaged. `profile save` should still write a readable profile and name the domain it could not read.

The hostile-files test currently accepts exit code 0 or 1 from `get dock.tilesize`, `list dock`, `dock show` and `profile save`. It only checks that velmoractl doesn't crash. The cause is the reader: a single read treats an unreadable domain as "nothing stored", so the engine falls back to defaults and the Dock reader shows an empty Dock. I'll ask the preference store's `readProblem` for the tweak's domain before reading. In `get`, a problem means exit 1 with the reason. `list` keeps printing every tweak, collects the unreadable domains, reports each once on stderr and exits 1. `dock show` checks `DockPreferences::domain()` up front. I considered making the codec itself fail, but that would break the GUI and other callers that want the lenient read.

`profile save` behaves differently. A profile is still useful with one domain missing, so it should succeed and warn. How save reports this still needs a look. The test should require refusal plus "damaged" in stderr for the three read commands. For save, it should check exit 0, "com.apple.dock" in stderr, and that `ProfileDocument::read` accepts the saved file.